The export tests read raster files back through Qt's decoders, but nothing checks the vector formats. EMF, WMF, SVG and PDF could come out malformed, leave stale bytes from an older and longer file at the same path, wrap far coordinates, or quietly embed a bitmap, and the suite would still pass. I want these files checked by something independent of the writer: EMF and WMF structure walked against the published format layouts, the WMF also opened by libwmf's `wmf2svg`, and SVG and PDF shown to hold real shapes with no pictures. A broken metafile is something users only discover in other programs.

Today the file covers how paths are classified, sizes and zoom, refused and failed exports, and raster output. Raster output is checked through `readBack`, which decodes with `QImageReader`. Qt has no decoder for EMF or WMF, so that route cannot check metafiles. The only metafile case now is `empty.emf` in the refusal table, and that only proves nothing gets written. If I read the files back with the writer's own code, its mistakes would be checked against themselves. So I'll write small walkers from the format descriptions, using little-endian helpers (`u32At`, `u16At`, `i32At`), and add one outside reader as well.

For EMF, the first record must have type 1 and the " EMF" signature at byte 40. The walk then steps through records: each size must be at least 8, a multiple of 4, and stay inside the buffer. The result counts as well formed only if the walk lands exactly on the last byte, the header's size field at 48 and record count at 52 both agree with what was walked, and the last record is type 14. Before exporting I'll put a 100000-byte file at the same path, so leftover bytes from a replaced file would break the walk. The bounds should match the print area I pass, {-5, 3, 115, 113}. The frame is in hundredths of a millimetre for 240 by 220 drawing pixels at 96 per inch, which gives {0, 0, 6350, 5821}. The quality passed in is 8, but vector files are drawn at 2, and the test should pin that down. I'll also count record types. Polygons (86 or 3) should total four, one per tile, so none are dropped or hatched. The sketch should give one 27 and two 54. Pens created (38) should equal deletes (40) minus brush creations (39). Any type at 70 or above, other than 86, is unexpected.

For WMF, I'll check the placeable key 0x9AC6CDD7 and the XOR checksum of the first ten words stored at offset 20. Right and bottom at offsets 10 and 12 should be 240 and 220, and the units per inch 96. The standard header's size in words, at 22+6, must cover the rest of the file exactly. The record walker starts after both headers and stops on fewer than three words or on overrun. There should be four polygon records (0x0324), and the last record's function should be 0. The far tile sits at 50000, and 16-bit parameters would wrap that negative, so I'll assert that every polygon's first x is at least 0 and that one of them is clamped to 32767. Then I'll run `wmf2svg` and expect exit code 0 and at least three `<polygon` in its output. The assertion message points to scripts/deps.sh and libwmf-bin. Whether that script actually installs the tool still needs a look.

For SVG, `QXmlStreamReader` should parse without error, find at least six polygon, path, polyline or line elements (four tiles plus the sketch's two lines), and no `image` element. For PDF, the file should start with "%PDF-", contain "/MediaBox", and have no "/Subtype /Image".

I'll use one fixture, `VectorExport`, for all three tests. It has three coloured squares, with the second marked selected through `selected = -1`, one tile far away, and a three-point sketch run on the first tile added via `appendSketchRun`. That makes selection, sketches and clamping all show up in every format. Its `exportTo` fixes quality at 8 and uses a default area of {0, 0, 120, 110}.

While I'm in the file, I'll drop braces from single-statement loops. I'll also turn the refusal table into an anonymous const struct and remove the unused `old` string.